The room list gets its check result, concentration and limit by room name. If two rooms share a name, both rows show whichever check row was filed first under that name, which can be the wrong verdict. The list should take each room's figures from that room's own row of the safety check, or from its group's shared row. A stored occupancy category outside the known three is also a problem: the list shows the highest letter, while the check treats it as general occupancy. The list must agree with the check, because users read the verdicts from it.

In RoomListRows I build a map from each member of every LTRoomSafetyRow in the report to that row, keyed by the member's name string. Then each room looks itself up with room.name. Names are not unique. The dialog only collects otherNames_ and probably warns about clashes without refusing them. When two rooms share a name, checkOf.emplace keeps the first row under that name, so the second room silently shows the first room's verdict, concentration and limit. The report needs to identify its members by record id, and the list needs to key on room.recordId. I am using a memberIds field on the safety row for this, so I need to confirm that EvaluateRoomSafety fills it for every member, including every room of a group that shares one row.

The occupancy handling has a separate mismatch. Right now std::clamp(room.occupancy, 0, 2) turns a negative value into 0 but a value above 2 into 2, so the list shows "C" for a category the check treats as general. I will map anything outside 0..2 to 0, which indexes 'A' in kOccupancyLetters. That keeps the letter and the check's verdict telling the same story. I am not changing the stored value. This only affects how it is read for display.

While I am in this code I will drop the local UnitKey helper. The placement key, with the table id in the high 32 bits and the record id in the low bits, is needed wherever records are joined, and forms/ListSplice.h offers RecordKeyOf for that. Using the shared helper means unitNames and the room-unit link lookup build their keys the same way as the rest of the forms code. I still need to check that RecordKeyOf packs the two ints in the same way, because the indoor placements and the link values have to produce identical keys. Everything else in the function stays as it is: the single pass over the links and the per-room gathering of unit names.

Keying by name string is the quick option, but it is exactly what breaks on duplicates and between a rename and the next evaluation. Keying by record id also fits the rest of the work. ProjectRooms now sorts by RecordId so the list and the check see rooms in the same order, and the room dialog already maps record ids to names. If the check ever gives a room no row, the lookup just misses and the verdict cells stay empty, as they do today.

A test should create two rooms with the same name but different sizes or charges, so their verdicts differ, and then assert that each list row carries its own verdict, concentration and limit. It should also cover a group, where every member gets the group's row. Another case should store occupancy 3 and -1 and expect the letter 'A' in the list together with a verdict matching general occupancy. A unit-link case should confirm that the units column still lists each room's units after the key change.